Copying common fields into a target table can report success even when the result never reaches disk. The copy returns true as soon as the reindex succeeds. Failures when the index and table are closed, which is when buffered records and keys get written out, are silently ignored. Each copied record also costs a blank append followed by a rewrite, which means extra record writes and key updates. The copy should report failure whenever the target files cannot be written. It should also append each record in a single step.

Today `OpenTable`'s destructor calls `i4close`, `d4unlock` and `d4close` and throws away their return codes. It then resets the error code with `code4errorCode(context_, 0)`. `CopyCommonFields` returns the result of `d4reindex` and lets the destructor close the target afterwards. The engine holds keys and buffered records until close, so a failure there happens after the function has already returned true. I want an explicit `close()` that returns false if any of those calls fails. It should zero `index_` and `table_` so that the destructor can call it again harmlessly. `CopyCommonFields` should then finish with `target.close()` after a successful reindex. Checking at reindex time alone isn't enough, because the final flush happens later. The error code is still cleared at the end of `close()`, so the context comes back clean either way.

For records, `CopyRecord` currently calls `d4appendBlank` to append an empty record and then `d4writeLow` to rewrite it with the assigned fields. That is two record writes plus a key change for the blank and another for the real values. I plan to build the record in the buffer with `d4appendStart(target, 0)` and `d4blank`, assign the fields as now, and commit with a single `d4append`. Each step's return code is still checked, apart from the field assignments.

A test should make the target unwritable at close time and expect `CopyCommonFields` to return false. It should also check that a normal copy produces the same records and index as before. Calling `close()` followed by the destructor must not close anything twice. I should probably check whether other callers of `OpenTable` would benefit from the explicit close.